The screen tests for the front desk and night audit each repeat the same fixture boilerplate. That boilerplate sets the application name, creates a TestSession for place 1001, clears or sets the operator, assigns ClientIP, starts services or loads place info, and drops the test database at the end. Each copy drifts a little.

The tests also locate grid cells through screen-specific column index constants such as TfrmDEI010::ColRoomNo. That ties them to column order rather than to the field a column shows.

I want these suites to declare only what differs in their setup, and to address grid cells by field name, so that reordering a grid's columns does not break them.

Today this rate-correction test derives from QObject. It owns a std::unique_ptr<TestSession>. In initTestCase it sets the application name to Tavo_D and registers the front desk screens. In init it builds a session for "1001", clears OperatorEmpNo, sets ClientIP to 10.1.2.3 and deletes the stored DA030MS rates for R100000002. It resets the session in cleanup and calls TestDb::dropAll in cleanupTestCase. The room charge, coupon and holds suites do nearly the same thing with small variations. Two call StartApplicationServices, and one builds a session with a Place and LoadUpjangInfo and proves an operator. Only those differences are interesting, and the rest is copied by hand.

I am moving the common part into a ScreenCase base class that takes an options struct of designated initializers. The struct carries noOperator, services, place, placeInfo and clientIp. ScreenCase owns the private slots and the session, and each suite overrides setUpClass, setUp or both for its own work. For this suite that work is registering the screens once, and deleting the rates before each test. The coupon suite still calls m_session->proveOperator, so the base probably keeps the session under the same member name, reachable from subclasses. I went with options rather than more virtual hooks because the differences are data: whether to clear the operator, which IP to use, whether services start. Data reads better at the constructor line. One thing still needs checking. Where the old init cleared OperatorEmpNo, the base must do it when noOperator is set. It must also do it before setUp runs, because setUp writes to the database and the audit logic depends on the operator's rights.

The second change concerns column lookups. The tests use TfrmDEI010::ColRoomNo and ColUnitAmt, and similar enums on DAH140 and DAI050. I am replacing them with GridColumn and GridCell from app/forms/GridFields.h, keyed by field names such as ROOM_NO and UNIT_AMT. This way the tests name the data they check instead of a position. rowOfRoom becomes a GridCell comparison, and clickCell gets its column from GridColumn. The room charge suite gets a small lambda so the gridRows column list stays readable. That suite also uses kNightAudit, presumably from NightAudit.h, instead of an inline message literal.

The assertions themselves should not move. Row lookup by room 60405 must still find the row, and the corrected UNIT_AMT must read 150000 after the list reloads. The stored-rate comparison and the refusal text stay as they are. If a field name is misspelled, GridColumn should probably fail loudly rather than return a column that silently mismatches. Running each converted suite and seeing the same results is the check.